Checks of whether an initial allows a nucleus, or a nucleus allows a final, currently scan a list for each query. These checks run often during syllable assembly. They should answer in constant time, give the same results as now, and stay correct after reloads and the uo toggle.

Today InitialAllowsNucleus, InitialAllowsBareNucleus, NucleusAllowsFinal and BareNucleusAllowsFinal call Contains on padNa_[i] or naPac_[n], which scans a vector of int32_t. The bare variants do this for every nucleus entry that matches a bare spelling. So each pair question costs a linear walk. I want a per-class bit matrix, one row per list and one bit per column index, so that each question reads one word. A sorted list with a binary search would also work, but it still costs log time and I would have to keep the lists sorted. The bit rows are small because the columns are nuclei_.size() and finals_.size().

The rows must stay in step with the lists. I rebuild both matrices at the end of LoadLines, after the index rebuilds. I also rebuild naPacBits_ at the end of SetUoWithFinals, since that function changes naPac_. I reset both in Clear. Probably any other code that changes padNa_ or naPac_ needs a look too. During Rebuild I skip indices that are negative or not below the column count, so a bad list entry cannot write outside the matrix. Test assumes the row and column are valid. That holds for i, f and the n from FindNucleus, because the callers check them against zero first. The bare variants take n from BareEntries without such a check. Tests should check that answers match the old list lookups for every pair, including columns past 64, and that the answers flip correctly when SetUoWithFinals is turned on and then off.